The survey mode splits the draws among the worker processes in a fixed stride. Worker w gets draws w, w + jobs, w + 2·jobs and so on. Searches differ a lot in how long they take, so one worker can be left grinding through its share while the others sit idle. This is worse on a loaded machine, and a survey takes longer than it needs to. Workers should pick up the next draw whenever they are free. The output, both the JSON lines and the summary, must still come in draw order and be the same whatever `--jobs` is.

Right now `runSurvey` forks `opciones.jobs` workers, and each one runs `work` over the indices `w, w + jobs, …`. Each worker writes a `Result` header followed by the JSON line to its own pipe. The parent reads draw i from `fds[i % jobs]` and checks that `r.index == i`. This only works because the assignment is static: the parent knows which pipe holds the next draw. The cost is load imbalance. A worker that lands on several slow draws holds up the whole survey, and the parent blocks on that one pipe even while other pipes have results waiting.

To fix it I want dynamic distribution. The workers are forked processes, not threads, so a shared counter has to live in memory that survives the fork as shared. I'll `mmap` an anonymous `MAP_SHARED` page before forking and placement-new a `std::atomic<uint32_t>` into it. I'll also static_assert that it is always lock-free, because a lock-based atomic would not work across processes. A small RAII struct unmaps it on every return path. Each worker then `fetch_add`s a batch of `kTanda` (8) draws at a time, which keeps traffic on the counter low while the tail stays short. Once the counter passes `draws.size()`, the worker exits. The counter may keep climbing past the end as each worker makes its last grab, which is harmless. I could have the parent hand out work over a second pipe per worker, but that adds a round trip and a lot more code than a shared atomic.

Since any worker may now hold any draw, the parent can no longer read a fixed pipe. It `poll`s all pipes that are still open and reads one result from each readable one into a `std::vector<Llegado>` indexed by draw. It stops polling once `llegados[i]` has arrived, then consumes results strictly in order as before. Results that arrive early wait in the vector. Memory is bounded by the number of draws, which is acceptable. I move each entry out once it is used, so its line is freed.

Reading goes in a helper, `readResult`. A zero-byte first read means the worker closed its pipe cleanly between results, and that pipe is dropped from the poll set. A partial header, a truncated line, an index out of range, or an index already received all count as bad and abort the survey. If every pipe has closed and draw i still hasn't arrived, that is the same premature-end failure. I only read once per readable pipe per poll round. A pipe that reports POLLHUP with nothing left gives 0 from read and is removed. EINTR from `poll` is retried.

The worker body is otherwise unchanged: it runs `runSearch`, counts targets reached from `o.from` to `o.to`, and writes the header plus the line. The comment above the parent loop should now say that results arrive from any worker and are used in draw order. I still need to check that `stopWorkers` and the waits after the loop behave the same with the new reading, and that the sizes the counter has to cover fit in `uint32_t`.

The test should pin down order independence. I'll run `--survey --json --targets=1-10` with `--jobs 1` and with `--jobs 7`, parse each line, and drop the timing fields `ms` and `seconds`. The two outputs should then be line-for-line equal, with the expected count of 13244 lines. That catches any reordering or lost or duplicated draw.